The VLC waveform source always decodes the whole recording from one libVLC instance that the object itself holds. It cannot decode only part of a recording or add another stretch later. Blocks are also placed by arrival order and not by their time stamps, so a damaged stretch that the decoder skips shifts everything after it. Opening and tearing down libVLC happens on the GUI thread and can stall it.

The source should decode a requested time range, be able to decode further ranges into the same store, and keep samples at their true times. It should do all this without the GUI thread ever waiting on the engine.

Today VlcWaveform owns a libvlc_instance_t and a libvlc_media_player_t directly. Its static onPrerender, onPostrender and onEvent callbacks write into members: the pcm_ and pairs_ buffers, a BucketFolder, folderRate_, endTimeMs_, length_ and fullLength_. start() runs one extraction over the file, and halt() tears it down. Because all per-extraction state lives on the object, a second range would mean resetting state that libVLC's threads may still be touching. The folder simply appends pairs as blocks come in, so a skipped stretch pulls later audio earlier in time.

The shared header now says pairs belong to times by the decoder's own stamps, and that opening, stopping and releasing an engine happen on the engine thread. The GStreamer sibling is moving to a per-range Run held by shared_ptr, with a RangeFolder. I'll mirror that here. I declare a public nested struct Run, defined only in the source file, so the header stops forward-declaring libVLC types and no longer includes atomic or vector. Each Run owns its libVLC instance, the player and a RangeFolder. The jobs on the engine thread hold the Run, so it outlives libVLC's callbacks even after the object has moved on. I considered simply resetting the existing members per range, but that can't be made race-free without the GUI thread waiting for the player to stop.

The object keeps only channel_, run_, path_ and storeGeneration_. start() calls halt(), takes the store generation from beginExtraction, remembers the path and calls launch(). The new decodeMore() override calls halt() and launch() with the new range and reuses the path and store generation. launch() gives libVLC the range as the media's start and stop times. Edge cases to handle: decodeMore with no prior start should report no file; onReport must drop reports from a Run whose range generation is stale; a range running past the end must still finish.

Tests should check several things. A range decode writes pairs only at indices within that range, and decodeMore fills a second range without disturbing the first. A file with a damaged gap keeps the later audio at its time-stamped position. stop() returns promptly while a Run is still open. The source file, and probably the test list, need updating too.